When a candidate hands in while the code editor holds a file that cannot be saved, the hand-in goes ahead anyway and the unsaved work is lost. A hand-in the candidate starts should stop and leave them in the running exam to deal with the file. A hand-in at time up must still go through.

Today frmSuspend::HandIn sets m_handInRunning and calls m_beforeHandIn(m_timeUpHandIn) as a plain notification, a void callback. It then begins the hand-in on the bar and stops tmrTest whatever happened. ExamDesk's closeEditorForHandIn cannot report that a save failed, so nothing can halt the hand-in. I am changing the callback to return bool. When it returns false and the hand-in is not a time-up one, HandIn clears m_handInRunning and returns before m_bar.beginHandIn() and tmrTest->stop(). The clock keeps running and a later hand-in is not blocked. At time up the result is ignored, because the exam cannot go on.

I prefer this to a second callback or a flag because the check has to run before the clock stops, and that is exactly where the callback already sits. The header comment, the m_beforeHandIn type and the lambda in ExamDesk::open need the same change. Tests should cover three cases: false on a candidate hand-in leaves the timer running and lets a second HandIn proceed; false at time up still hands in; true behaves as before.